Copying a bundle through a tar file into a repository mishandles signature images that carry the bundle label: they are taken for bundles. They should be copied unchanged under their ".sig" tags, and image-locations records should go only to the bundles named by the locks.

Today the tar reader's RootBundle records only the root's manifest digest and the tag it was copied by, which is empty for a copy by digest. When the tar is pushed to a repository, the code probably decides which images are bundles from the bundle label. A signature image can carry that label, so it gets treated as a bundle and may be given an image-locations image of its own. Keying on the label cannot work, because any image may carry it. What is needed is knowing which image really is the root and where it came from. So I want RootBundle to also keep the digest reference the root was copied from. Bundle status can then follow the root and the locks it reaches, not labels. That reference must be filled in whether the copy went by tag or by digest.

CopyToTar has to write this reference, and the tar reader has to give it back. The code that writes image-locations still needs a look to make sure it uses this reference instead of the label. The test builds an app image and a bundle, each with a labelled ".sig" image, and sends them through a tar to a fresh repository. It should check four things. Each of the four images gets its ".imgpkg" digest tag. Both signatures come back byte for byte under their ".sig" tags. Only the bundle gets an image-locations tag. The total should come to exactly nine tags.